The CUPS job submission code loads libcups at runtime, but it re-declares the library's structures, function signatures and status numbers by hand. These copies go unchecked: if a field order, a parameter type or a numeric code is wrong, or drifts from the real library, the compiler says nothing and the mismatch only appears at run time, if at all. The code should take its types, signatures and named constants from the CUPS header, so the compiler catches such mistakes. Loading should stay lazy, so a run that never prints never maps the library, and printing behaviour should not change.

Today the file resolves libcups.so.2 with dlopen on first use and keeps the entry points in TApi. Every pointer there is declared by hand. Handles are void*, and the flags and statuses are plain ints. The cups_dest_t and cups_option_t layouts are copied into TCupsDest and TCupsOption, and kHttpContinue, kIppLastSuccess and kPrinterStopped are written as bare numbers. The comment defends this by saying the C interface has been stable since CUPS 1.4. But nothing checks that any copy matches. If one field offset or argument type is wrong, Submit reads garbage from dest->Options, or the call passes the wrong values, and the compiler cannot warn.

The fix is to include cups/cups.h and declare each TApi member as decltype(&::cupsGetNamedDest), decltype(&::httpConnect2) and so on. The header is used only for declarations. Nothing binds to the library at link time, so the lazy dlopen stays as it is. I considered keeping the hand-written typedefs and adding static_asserts against the header. That keeps two copies of the same thing, and once the header is included it gives a second source for no gain. Linking libcups directly would give the same type safety, but the library would then be mapped on every start, which is what the lazy loading exists to avoid.

The loader template that assigns dlsym results probably casts to F. With the typed members, F now becomes the real function-pointer type, so that template needs a look to be sure it still compiles and casts the same way. The call sites follow the real types. The handle becomes http_t* in ServerReachable. The destination becomes cups_dest_t*, and its fields are num_options and options. The option array becomes cups_option_t*. In httpConnect2, the zeros I passed for family and encryption become AF_UNSPEC and HTTP_ENCRYPTION_IF_REQUESTED. I should confirm these equal the values passed before, so the connection behaves the same. The blocking flag stays 1 and the 5000 ms timeout is unchanged. The 100 comparisons become HTTP_STATUS_CONTINUE, and the stopped-state check uses IPP_PSTATE_STOPPED, still turned into a string with std::to_string because printer-state comes back as text.

One number has no single named enum for "last successful status". IPP reserves 0x0000 through 0x00FF for the successful-ok codes, so I keep a local constant, renamed kLastSuccessfulStatus, with a comment giving that range. The test stays strictly greater than, so 0xFF still counts as success. kPdf stays a string. The header may need a build dependency on the CUPS development package, and the build files probably have to change, but only for headers, not for link flags.

Edge cases: the FinishDocument comparison is now an ipp_status_t enum against an int. That still compiles and means the same. WriteRequestData takes a size_t length, and pdf.size() fits. The TApi members keep the nullptr defaults, so an unloaded library still shows up as a null Handle with Why set. Older CUPS headers may lack the HTTP_STATUS_CONTINUE or IPP_PSTATE_STOPPED spellings. The ones named here exist in current headers, and the 1.4 floor the old comment claims is worth a look.

Tests should pin that behaviour is unchanged. A queue that does not exist while the server is reachable gives the not-found message, and an unreachable server gives the "cannot be reached" message. A stopped printer reports its state message, falling back to the state reasons. A successful submission returns no error, and a FinishDocument status above 0xFF is reported as not accepted. A build test should check that the file compiles against the installed header, and that the binary does not list libcups as a needed library.